The hex input dialog paints its two colour swatch buttons (character and background) with a private helper of its own. Other front-panel dialogs probably need the same swatch behaviour. Swatch display should be shared, so that all panel dialogs show colours consistently and there is one place to maintain.

Right now THexInputDlg::ShowColours calls a file-local ShowSwatch in the anonymous namespace. It sets a "background-color" stylesheet on the QPushButton, built from ToQColor(c).name(), for S_Zeichen and S_BK, and then updates S_Vorschau. That helper can't be reached from other files, so any other dialog that shows a panel colour has to copy it. I'm moving the behaviour into a shared front-panel colour header and calling a common ShowPanelColour from ShowColours. Then I delete the local ShowSwatch so there aren't two versions to keep in sync.

The shared function has to take a QPushButton reference and a TColor, and it should produce the same result as the old stylesheet. Otherwise the swatches here would look different. fp_colors.h stays included, probably for ToQColor or TColor itself. The new header still needs a look to confirm the signature matches. A test should check that after ShowColours each button's background shows the colour it was given.